The frame-logic source does not match the formatting style the project now applies. Trivial one-statement functions such as `ToInt16`, `Disp_Message` and `mnuFileEnd_Click` are spread over four lines. One status-bar message literal runs far past the line limit. The hand-aligned toolbar table would be scrambled by an automatic reformat. I want this file, like the rest of the code base, to pass the formatter cleanly with no change in behaviour. That way later changes carry no formatting noise, and the status-bar prompts and toolbar wiring stay exactly as they are.

This file is probably one of several being brought into line with the formatter configuration in one sweep. Right now `ToInt16`, `FrameLogic::Disp_Message` and `FrameLogic::mnuFileEnd_Click` each hold one short statement inside a full brace block. The configuration folds these onto a single line when they fit. Its line limit is probably somewhat wider than the old hand formatting assumed, since those folded lines are fairly long. The prompt for message number 9 in `MessageText` is a single string literal well beyond that limit. The formatter will not break string literals by itself, so I split it by hand.

For that literal I use two adjacent string literals under the `case 9:` label. The compiler joins adjacent literals, so `MessageText(9)` keeps returning exactly the same bytes. The split has to fall so that the text is unchanged, including the space before the parenthesised mouse-right hint. It should also sit between whole UTF-8 characters. Splitting inside a multibyte sequence would still join correctly, but it would be hard to read and easy to break later.

`Toolbar1_ButtonClick` holds the `kButtons` table. It is laid out by hand with two key/handler pairs per row and padded columns, which makes the button-to-handler mapping easy to scan. The formatter would reflow it into whatever packing it prefers. I fence it with clang-format off/on comments rather than accept the reflow or reorder anything. The table itself and the lookup loop that follows do not change. The `kFirstPrompt` array is short and stays as it is.

Nothing here changes behaviour. Every edit is whitespace, comments or literal concatenation, and the function signatures and bodies keep the same tokens. The same treatment goes to the other files in the sweep, including guarded tables elsewhere, so that running the formatter over the tree afterwards produces no further edits. A test should pin `MessageText(9)` to the full expected prompt string, because the split literal is the only spot where a typo could slip in unnoticed. A toolbar test should also check that each key in `kButtons`, such as "Undo" or "Pnt_Del", still reaches its handler. Beyond that, the existing tests should keep passing, and a formatter check run in verify mode should come back clean.